Checking a declared source encoding still costs too much, and the code doing it is harder to follow than it needs to be. A cost-capped judging variant and an early peek at UTF-8 rivals exist only for that check. The aim is a simpler check that gives exactly the same accept or refuse verdicts.

Right now ReadingsAgainstDeclared first peeks at the rivals of a UTF-8 file with RivalsInvalidEarly. If they all go invalid within kRivalLookBytes, the declared reading stands unjudged. Otherwise it judges the declared reading in full, and then judges each rival with JudgeReadingUpTo, which stops once the rival costs more than the declared reading. Any rival cut short is judged again in full if the reading turns out to be contested. All of this depends on JudgeWithin and a cost limit. Yet WrongSource refuses only in favour of a credible reading. So I can judge the rivals first, in full, and ask CredibleReading of each. If none is credible I return std::nullopt, and only otherwise do I judge the declared reading. Most wrong readings go invalid early or read unlike text, so the declared one is seldom judged at all.

After that, JudgeReadingUpTo has no callers. I remove it from the header along with the optional include, fold JudgeWithin back into JudgeReading, and drop the limits include. The JudgeReadingUpTo test goes as well. ChooseSource.DecidesAsTheWholeJudgementsDo has to keep pinning that every verdict matches what the three whole judgements decide. Its comments should now talk about leaving the declared reading unjudged, not about cutting rivals short. I still need to check whether CredibleReading covers an invalid declared reading the same way the old "contested" flag did.